The request logger redacts any field whose name contains "pass". That hides harmless fields such as "idpassnumber1" and makes logs harder to read. Only real secrets should be hidden: passwords (including "passwd" spellings), tokens, secrets and "jwt". Other fields should stay visible.

Right now isSecretKey lowercases the key and treats it as secret if it contains "pass", "token" or "secret", or equals "jwt". The "pass" substring is far too broad. It catches names like "idpassnumber1" that hold ordinary data, so the logged request bodies lose information we need when debugging. The broad match was probably there so that both "password" and short spellings like "passwd" would be caught. I'll narrow the check to "password" and "passwd" and keep the token, secret and jwt rules as they are. I considered a fixed allowlist of exact names, but that is brittle, because variants like "newPassword" or "old_passwd" would slip through.

The cost of this choice is that bare "pass" fields will no longer be redacted. That trade-off is worth a closer look, and I should check whether any endpoint uses such names. The comment needs rewriting to explain the new rule. Tests should confirm that "newPassword", "old_passwd", "refresh_token", "X-Api-Token" and "jwt" are still redacted and that "idpassnumber1" stays readable.